Batch operations such as aggregating and transforming cards need to work on exactly the card lines an analysis result shows, in card order. Today a computation only hands out its result as a table of display rows, so every caller would have to rebuild the shown lines itself and switch on the analysis kind. Callers need those shown lines directly, whatever the kind.

Right now AnalysisComputation offers SetPeriod, Compute and ReadRows. ReadRows gives text and number cells for display, which carry no Card, CardGroup or CardLine pointers. A batch operation cannot get from those cells back to the lines in the base. The interface exists so that no caller switches on kinds, so the way to get shown lines belongs on it as well. I'm adding a reader callback, the same pattern as ResultRowReader, so nothing has to be collected into a container.

The new reader's Line method returns false to stop the walk. I'm making the new virtual non-pure, with a base version that returns false. That way kinds that show no card lines need no changes, and a caller can tell "no lines" from a finished walk. Only forward declarations of Card, CardGroup and CardLine go in the header.

The cards and lines kinds each override it. The lines kind has to skip its statistics rows. In the cards kind, a card row with no line rows under it stands for the whole card, so every line of that card must be given. The end of the result needs the same check.

Tests should cover these points:
- the order of the lines
- early stop when the reader returns false
- the whole-card case, including the last card
- the false result for other kinds